When the program starts in local mode on reference files that hold no drugs (a root just made from the published fees), nothing tells the user. Prescriptions then cannot be priced, and the user does not know why. Once a price list is taken in with F6, the new prices and the notice date beside the title do not follow straight away. Qt's own words, such as the yes/no buttons in message boxes and the file dialog, stay in English. Users need a prompt to import the list, immediate effect after an import, and Korean dialogs.

Today Main builds frmMain, shows it and enters app.exec() without checking anything. RefreshLocalMdb swaps in rebuilt reference data, but nothing records that it happened. The window reads the notice date once, in its constructor, so the label keeps the old date after a refresh. ApplyAppLook sets fonts but installs no translator, so QMessageBox buttons and QFileDialog text appear in English.

I'll keep a generation counter in this file and bump it only when the refresh outcome is Rebuilt. I'll expose it through ReferenceGeneration(). The window remembers the generation it last displayed and rereads the date when the numbers differ. I'll do the same after ProcCalc's refresh, after the drug search, and after the F6 import, which now refreshes at once. This costs less than rereading the date on every refresh, and unlike a signal it adds no wiring between modules. To offer the drug list I'll queue offerDrugList with QTimer::singleShot(0), so the question box appears after the window is shown and the event loop is running, not before. The offer itself is skipped outside local mode or when drugs are present.

For the translator I'll load qtbase for the Korean locale from QLibraryInfo's translations path. If the files aren't installed, the load fails, I delete the translator and stay in English. Tests should pin down three things: the question appears once on a root without drugs, declining it is harmless, and nothing is asked once drugs exist. They should also check that the label reads "2024-01-01 약가" right after importing January.